Startup is slower than it needs to be. Before GTK even connects to the display, the program sits and waits while fontconfig reads its configuration and caches. Memory use also stays higher than it should: short-lived helper threads each leave partly used heap behind for the rest of the run. Startup should be quicker and the resident memory leaner, with fonts behaving exactly as before.

Right now Init calls LoadFontRules synchronously, and only after that sets the x11 backend and runs gtk_init_check. Fontconfig's configuration and cache loading is slow, and it does not depend on anything GTK does. Connecting to the display and reading the theme probably looks up no font. So I can run LoadFontRules on a std::jthread and let GTK start up in parallel. The jthread joins as Init returns, which is before any font is created, so the program's own rules still apply to the first lookup. I prefer this to plain std::thread with explicit joins everywhere. There is one edge case: gtk_init_check can fail, and then std::exit runs without unwinding, so the destructor never joins. I join explicitly before printing the error and exiting.

Adding one more thread makes the memory side worse. glibc gives threads their own arenas, and helpers like this one and Pango's matching threads would leave partly used pages behind. Setting mallopt(M_ARENA_MAX, 1) first keeps a single heap. A test should check that the mapped faces still resolve, and that a missing display exits cleanly.